The similar-products list shows one bullet row per product. When a picture stands for a large group, that can mean tens of thousands of rows. Today the whole list goes to the browser as one heavy table, and every row carries its own alignment, width and end tags. The browser has to read and lay out all of it before anything appears, so the page sits blank for a long time. The list should show its first screen quickly and fill in the rest afterwards. The rows, the links and the record count must stay the same.

Today BuildBulletList shows the hourglass, then walks the recordset once. It skips rows whose IMAGE does not match the filter unless the filter is "ALLIMAGES". For each row it appends a full table row with a right-aligned, top-aligned 10-wide bullet cell and a top-aligned link cell, both closed explicitly. Afterwards it fills RECORDCOUNT with the number of rows listed. All the rows end up in one string, inside one table body, so the browser gets thousands of verbose rows it must parse and lay out before it can paint. The field indexes are already looked up once, outside the loop, so the cost is mostly on the browser side and in the size of the markup.

I want to attack both halves. First, the markup per row shrinks to a bullet cell and a link cell with no attributes and no end tags, which the browser closes itself. The look moves into the list pages' style, which I still need to check or adjust. Second, the rows go into tbody groups of kBulletRowsAGroup (100), so the style can lay out only the groups on screen. The first group stays in the page. Every later group goes into a separate string, which is emitted after the first group as a script holding the rows as a JS string literal. The script closes the current tbody and finds its own parent, the table. After one animation frame plus a timeout it inserts the rows at the end of that table. If the document is hidden, no frame will be drawn, so it adds them at once.

I prefer this to paging or loading the rows over the network because the page stays a single self-contained document. The count and the filter stay the same, and nothing new is needed on the navigation side. The later rows have to go through ScriptString so that nothing in a description, such as a quote, a backslash, a closing script tag, or U+2028/U+2029, can end the string or the script early. The script is only emitted when there are later rows, so lists of 100 or fewer come out with just the leading tbody. A filtered-out row does not advance the count, so groups are cut on listed rows, not on rows read. A row without a number still lists its description unlinked.

I am also splitting the work into a static BulletListRows without the hourglass. CreateSimilarList is moving to build its list with a completion callback, and probably off the window's thread, where touching the cursor would be wrong. BuildBulletList keeps the hourglass and delegates. The header's comment for BuildBulletList should mention the groups.

Tests must pin down several things. The new compact row form, the leading "<tbody>\r\n", the unlinked description row and the filled count all need checks. A long list should keep its first hundred rows in place and carry the rest, in their groups, in the script. The script's text, once unescaped, must equal those later rows exactly and contain nothing that could close it.